The shadow reference tests are weaker than they should be. The helper that renders the scene with and without a shadow gives every depth and blur pass an Id ("Shadow", "VSMStore", "VSMBlur"). A program need not name its passes, so the tests never check that unnamed passes work, and a renderer that relies on Ids could still pass. Also, the variance shadow test's softness check (at least 100 penumbra pixels) would still pass with a blur far narrower than the one configured. The tests should catch both faults.

RenderWithAndWithout builds the shadow passes for the floor receiver. For shadow mapping it makes a TVantrelRenderPassSMStoreDepth. For variance shadows it makes a TVantrelRenderPassVSMStoreDepth followed by a TVantrelRenderPassVSMBlur. Each pass gets an Id, a viewport and a light (the blur gets its store instead of a light), and the last pass is linked with SetShadowMapPass(0, ...). Because every pass has an Id, anything that looks passes up by Id, or keys shared resources on it, is never tested against passes without one. Setting an Id is optional for a program. I'll drop the SetId calls so the helper builds passes the way a minimal program would, and add a note to the comment saying the passes have no Id. The link through SetShadowMapPass and SetVSMStoreDepth is by pointer, so that still wires the passes up. If anything in the renderer does depend on Ids, these tests should now expose it. That would need a look at the pass code rather than restoring the Ids here.

The other weak point is the penumbra bound in AVarianceShadowIsTheCubesSoftShadowAndNothingElse. The test counts floor pixels between 0.1 and 0.9 of the lit luma and requires at least 100. My measurement gives 518 with the configured blur and 135 with a blur one fifth as wide. So 100 doesn't tell a badly narrowed blur from the real one. I'll raise the bound to 300, which sits well clear of both, and write the two measured figures into the header comment so the threshold can be traced.

The assertion message becomes "the edge is as soft as the blur's width", which says what the stronger check means. The other checks stay at the same thresholds: core mean, spread, and mask agreement. Nothing else in the file needs to change for this.